When a HEIF file goes wrong, the decoder should refuse it with an ordinary decode error. Today, when libheif reports a memory error, that is passed on as a process-wide out-of-memory condition. libheif also uses that code for its own limits on sizes a few bytes of file can declare. A coded picture whose size differs from the size the file declares is also accepted. Both cases should come back as an error that names the file's problem.

Right now `Check` turns `heif_error_Memory_allocation_error` into `std::bad_alloc` and every other failure into a `DecodeError`. libheif reports its own limits under that same code, such as box sizes and item counts. So a few bytes of file can cause something that callers probably treat as real memory exhaustion. I want to drop that special case so the memory code falls through to the usual `DecodeError` with the step and message. The AVIF `Check` needs the same treatment for `AVIF_RESULT_OUT_OF_MEMORY`, since the sizes libavif allocates for also come from the file.

After decoding, the code calls `CheckPictureSize` on the decoded image's width and height. The pixel cap was probably already applied earlier to the declared size of the primary handle. That needs a look. libheif 1.15 takes the coded stream's size without comparing it with the declared one. Rather than re-running the cap, I want to require that the decoded width and height equal `heif_image_handle_get_width`/`get_height` of `primary`, and refuse with a `DecodeError` that names the coded size otherwise. The cap then applies to the picture we actually fill. Tests should cover a file whose coded size differs from its `ispe` size, and a file that hits one of libheif's limits. Both should produce a `DecodeError`, not `std::bad_alloc`.